The sensor simulator can only model a head whose calibration distance rises with the camera row. Some real heads are calibrated the other way, with distance falling as the row grows, so client code that handles that direction cannot be tested against the simulator. I want a model preset to be able to ask for a falling calibration. The head should then report peaks mirrored across the camera, so every column still measures the same distances and the scene's heights stay unchanged.

Today the SensorModel constructor fills every column of calibration_ with zeros and puts 40 at coefficient 8 and 20000 at coefficient 9. Since distanceAt evaluates the coefficients as a polynomial in the row, the distance is 20000 + 40·row in every column. I'll pull those two numbers into named constants. Then I'll add setFallingCalibration(cameraRows), which writes −40 and 20000 + 40·cameraRows, so row r gives 20000 + 40·(cameraRows − r). Flipping the sign alone would change the measured distances. The scene therefore also has to be seen mirrored, so a peak at scene row s reaches the camera at cameraRows − s and maps back to the original distance. I'll keep that as one free function, mirroredPeakRow, so the batch streamer's peak-row frames and the live scene's debug stream apply exactly the same rule. The model remembers cameraRows in mirroredRows_, guarded by the mutex like the rest of the model. A value of 0 means the calibration rises.

One edge case is no peak, a row of 0 or less: it has to stay as it is and not turn into cameraRows. The batch streamer reads mirroredRows once in start, so the preset has to set the falling calibration before the streams start. A test should pin down that, under the falling calibration, every column reports the same distances as under the rising one, that sent peak rows are mirrored, and that zero peaks stay zero.